The console can hang when the log service at /tmp/rcmd does not answer. Opening the log view then blocks with no bound, and neither a key nor a quit gets through. A quit can also land in the middle of a confirmed settings change, such as a new IP address or a DHCP toggle, and leave the daemon with only part of it. Waits for the log service should end early on a quit or a key. A change the user confirmed should be written in full before the quit takes effect.

Right now view_log_messages builds its HqUnixConn from the address alone. It gets no connect limit and no check, so a silent service holds up the console. The new waits header gives me service_wait_check, described as giving the wait up on a quit or a key. HqUnixConn now takes a limit and a check, so I pass HqUnixConn::kConnectMs and service_wait_check. The existing isok() test then covers a connection that was given up, and the "debug 5" request is simply skipped. A comment notes that a service that takes no connection keeps neither the keys nor a quit. I'm not changing the flush(5000) after the print. Whether its wait also reaches the check is something I still need to look at.

For the settings writes, the daemon's waits end on a quit unless a change the user confirmed is in progress. In change_ip_address I place a PlWholeChange after the 'y' answer, so the three writes to ipaddr, netmask and auto adjust all go out, each within the client's limit. The quit then acts at the next main-loop pass. In toggle_dhcp_server the guard sits just after ask(), before the key is checked, so it covers the rest of the function whatever key was pressed. The guard restores the outer flag when it goes out of scope, so nesting works. A test should check that a quit raised during a confirmed change still lets every write reach the daemon. It should also check that a dead log service hands control back when a key is pressed.